The test host only records a found file's identity: its id, root path, root id and facts. It does not record what the walk saw of version-control work tree markers in the file's folder and the folders above it. That leaves tests unable to check that the walk's marker answers reach the found list.

RecordingHost gathers one Identity per found file when it is asked to activate the found list. An Identity holds the file's id, its root's host path and id, and the FoundFacts the claim read. The path store now keeps, per folder, whether the walk listed it and saw a work tree marker there, and the report uses that chain instead of looking at the disk for the folders the walk listed. So the test host should capture the same chain. Then a test can assert what the walk recorded, without going through report building.

I walk from FoundFolderId(k) up through Paths().Parent until kNone, nearest first. At each step I push HoldsWorkTreeMarker. This is the same order the report builds for the evaluator, so a test's expected vector matches what the evaluator is given. Unlisted folders stay nullopt, which is kept distinct from false. The roots above must appear too, ending at the walk root. Tests should pin marker and no-marker folders, unlisted ancestors, and a folder that has a marker only above it.